The error-reporting calls in the thread wrapper pass bare numbers such as 50, 66, 80, 94, 107 and 125 as the line argument to Logger::SystemError. A reader cannot tell what these numbers mean, and they no longer match where the calls sit in the file. The same pattern appears in other source files as well. The numbers are an identifier that logs and any tooling key on, so they must stay exactly as they are. The wanted outcome is that each reporting site names its tag by meaning, so the code reads clearly and the values are easy to audit in one place.

In this file every failure path in SystemThread calls Logger::SystemError with SOURCE_NAME, an integer, the name of the Win32 call, and platform::ErrorGetLast(). GetExitCode passes 50, SetPriority 66, Resume 80, Suspend 94, Terminate 107 and CreateSystemThread 125. SOURCE_NAME is already a named constant in the anonymous namespace, but the integers are not. They also do not match the current line positions: the GetExitCode call sits near line 54, not 50. So they are fixed tags that report the same value wherever the code moves. Readers treat them as line numbers, and they are wrong as such.

I see two ways to go. I could switch to __LINE__, or renumber the values to their real positions. Either one changes what is written to the log. Anything that matches on "SystemThread@50"-style output, or that compares logs across builds, would break, and the tags would then drift on every edit. I want the emitted values to stay identical and just give them names. So I'll add constexpr unsigned int constants next to SOURCE_NAME in the same anonymous namespace: LINE_GET_EXIT_CODE, LINE_SET_PRIORITY, LINE_RESUME, LINE_SUSPEND, LINE_TERMINATE and LINE_CREATE. Each keeps its old value. The call sites use the names, and nothing else in the bodies changes. The Resume reference-lending logic, the Terminate rollback, and the extra LogError in CreateSystemThread stay as they are. The LINE_ prefix keeps the link to the logger's line parameter, and collecting the constants in one block makes a duplicate or mistyped value easy to spot.

The constants go in the anonymous namespace so they have internal linkage. Other files in the same cleanup use names like LINE_CREATE too, for example in CriticalSection, and those must not collide at link time. unsigned int looks right for the line argument, but I should check the Logger::SystemError signature to make sure no narrowing or sign conversion warning appears. The same applies to Logger::OutOfMemory elsewhere, and to the "%i" format in StringTable's LogError, where an unsigned int is passed through varargs. That is formally a mismatch for %i, though harmless at these small values, so it is probably worth a look.

Beyond this file, the same treatment goes to KvSystemInfo, ScreenPosition, CriticalSection, PerformanceCounter, StringTable and IScriptSystem. Some of those files inline the source path string and will need a local SOURCE_NAME as well. Where no anonymous namespace exists yet, I'll add one. I should also grep for any remaining literal integers passed to SystemError, OutOfMemory or the "%s@%i" LogError form, so the cleanup is complete and not partial.

For tests, the important property is that the logged output does not change. A test that forces each platform call to fail and captures the logger's arguments should assert the exact source string and integer: 50, 66, 80, 94, 107 and 125 for the respective operations. The test should also pin the API name strings. Pinning the values guards against someone later "fixing" them to match real line numbers without noticing that it changes the emitted tags.